In the print preview, the Find dialog does not always search for what the user typed. Typing "Tot" when "Totale parziale" is remembered searches for the longer line. With Match case on, "GRECO" becomes "Greco". Picking a remembered line from the drop-down or with the Up key is not treated as a new text, so Next and Previous stay on and the search carries on from the old text's hit instead of starting over. In the Open dialog, typing "dodici" is refused even though "dodici.nbp" exists. Each of these should do what the user typed.

Today `TFindForm` builds `FindText` as an editable combo box with no insert policy and keeps Qt's default completer. It counts a change of text only on the line edit's `textEdited`. It watches the line edit with an event filter so that one Enter clicks OK. The completer is what turns "Tot" into "Totale parziale", and because it matches without regard to case it turns "GRECO" into the remembered "Greco". A line chosen from the list never fires `textEdited`, so `FindTextChange` is not called. Next and Previous stay enabled, and the search steps from the hit of the old text.

The tests missed all of this because they sent keys straight to `FindText->lineEdit()`. The window system delivers keys to the focused widget, and that is the combo box, which passes them on to its line edit and completer. So the first thing I fix is the harness. The tests must send keys to `QApplication::focusWidget()`. `RunFind`'s timer must also wait until the form is the active window, or keys could land in the preview behind it. The zoom box tests in the other file need the same treatment: click into the box, then type into whatever has focus.

For the dialog itself, I drop the completer rather than trying to tame it. The history is still offered in the list, but the text is never completed, so the search runs on the letters as typed. With the completer gone, the Enter filter has to sit on the combo box, since that is where the key arrives. A line picked from the list should count as an edit, so I also connect `QComboBox::activated` to `FindTextChange`. For the Up key to step to a neighbouring line, `LoadState` must set the current index to the line that matches the loaded text, matched exactly and with case. Otherwise the Up key starts from the first line of the list, which need not be the loaded text. Setting the index this way is only a load, not a choice by the user, so it does not count as a change. Confirming the remembered text unchanged must still keep Next working.

In `OpenFileName`, the native `getOpenFileName` checks that the file exists before `WithExtension` ever sees the name, so "dodici" is refused. Adding the extension afterwards is too late. I use a `QFileDialog` with `DontUseNativeDialog`, `ExistingFile` and `setDefaultSuffix(defaultExt)`, so the suffix is added before the dialog looks for the file. `WithExtension` then has no caller and goes.

The tests should pin down several things. For the typed text, a row table covers match case with "GRECO" against "Greco", for both Enter and OK. It covers "greco" with any case finding "Greco" without adding a second history entry, and "Tot" not being completed, for both Enter and OK. It also covers a new text being added to the history, and a text that is not on the page giving exactly the Italian not-found message. Each row checks `SearchText`, the saved text and the history. For choosing a remembered line, the page holds two of each word. This way a leftover hit count from "alfa" would show up as `LastHit` 2 instead of 1 for "beta". The test checks both a mouse pick through `ChooseLine` and the Up key. Both must turn Next and Previous off and check first page.

The Open test saves a 12-page report as "dodici.nbp" and types "dodici" into the focused name box. It sends Enter from the event loop, so that if a refusal box appears, the timer can still record and close it. It expects no refusal and 12 pages loaded, shown as "1 di 12".